Boards being uploaded do not get a serial number. The upload's record of how it ended also says nothing about one. Each board should take its number as part of the upload. The outcome and ledger should show what became of that number, whether it was used or given back, so that numbers are not lost or handed out twice.

Today the Outcome in clsUploadSequence carries the ending, state, image checksum, code and status words. BoardFailed covers the wrong board, too many resends or a flash failure (2005 to 2007). Serial numbering lives in clsSerialNumbering. The application now stamps a number after the technician confirms and settles it once the upload finishes. So the Outcome needs a field for the settled number, an optional clsSerialNumbering::Use, that stays empty when the board took none. I include the numbering header here rather than forward-declaring, because a nested type has to be complete to sit in std::optional.

The number cannot be known when OutcomeNow builds the Outcome, so Finish fills it in. A board that did not end Complete gives its number back. The ledger writes null when there is none. A store that cannot be used (code 2012, clsCounterStore::Unusable) ends the upload as BoardFailed, so I extend that enum's comment to say so. Tests should pin down three cases: a Complete upload records its number as used, a failed upload records it as returned, and an upload with no numbering serialises "serial" as null.